The date-select test suite checks a lot of construction detail that nobody relies on: the exact dialog size, window title text, window flags, the "form" property, calendar popup and grid settings, the display format, and that the shared instance has no parent. These checks break whenever someone tweaks the look, and they say nothing about behaviour a user would notice. Trim the suite to what matters. Keep a check that both calendars show Chinese month and day names whatever the machine's language, and that both editors start at midnight. The behavioural tests stay as they are.

Today the `form` slot builds a `QUIDateSelect` and asserts a size of 320 by 130, the title "日期时间选择", the frameless and stay-on-top flags, the "form" property, and per editor `calendarPopup`, `displayFormat` equal to `DateFormat`, a Chinese calendar locale and grid visibility. Outside the loop it checks that `dateStart` has time 00:00. Separately, `singleInstance` checks that `Instance()` is stable and has no parent. Most of this just repeats the constructor's literal values back. Any layout or styling edit fails the suite, and no user-facing behaviour is caught. The same cleanup is happening in the sibling suites: `form` is going in the widget and tip-box tests, and `titleAndAlignment` in the widget test.

Two facts really matter to someone using the dialog. First, the calendars must show Chinese names even on a machine set to another language, because a default locale would quietly show English ones. Second, the times start at midnight, and that is what the accept path relies on when it reports today and tomorrow. So I rename the slot to `calendarsAreChinese`, put a short comment on the locale check to explain the intent, and move the `QTime(0, 0)` comparison inside the loop. That way it covers `dateEnd` as well as `dateStart`, which makes the check slightly stronger rather than weaker. I drop `singleInstance` completely. Its pointer-identity check pins an implementation choice and not an outcome.

The other slots stay as they are: accept-at-once, the ok-order checks, close keeping its texts, and escape rejecting. Both the slot declarations and the definitions have to change together, or moc and the linker will complain. `part<QDateTimeEdit>` is still used, so its helper stays. I should check whether `DateFormat` is still referenced by another test in the file. If not, it may now be unused and should go too.